An effect layer drawn over the picture currently runs its effect over the whole picture quad every frame, even when its mask lets the effect show only in a small corner, or nowhere at all. That wastes fill on every covered pixel. A mask that is clear everywhere still costs a full draw, even though it changes nothing. What is wanted is for such a layer to cost only the part of the picture its mask can affect, and no draw at all for a fully clear mask. The rendered frame must not change. Layers that read the background keep working as today.

Today DrawEffectQuad sets the effect's parameters, including the "Mask" and "Background" textures, and always ends by drawing scene.BackgroundQuad() through the effect. When the layer draws over the picture and does not read the background, every pixel where the mask's alpha is zero comes out unchanged. So the full-screen pass is mostly wasted for a small mask, and entirely wasted for a clear one. The quad gets no smaller because nothing knows where the mask is opaque.

My plan is to find that box once, when the effect loads. In LoadEffect I read the mask's texels and keep an optional area in texture units. It stays unset when there is no mask or its texels cannot be read. At draw time I cover only that box with a small triangle-strip quad that uses the picture quad's corner order, so the texture coordinates match what the whole quad has there. I rewrite its vertices only when the area or the picture size changes, so later frames allocate nothing. Putting a scissor or a discard in the shader would still leave the full pass or need per-effect changes. A per-layer quad keeps every effect untouched. If the quad has no buffer, or the layer reads the background, or the area is unknown, I fall back to the old full draw.

There are edge cases. Bilinear sampling lets a visible texel bleed one texel further, so the box grows by one texel on each side and is clamped to 0..1. For example, texels 10..19 across 40 become 9/40..21/40, and a block touching the far edge ends at 1. A clear mask gives an empty area, and then I skip the draw. The move effect shifts the mask's content, so a layer needs a way to say how far beyond the box it can reach. The default is zero, and DS_MoveFX returns the absolute distance. The grown area is clamped again, and an empty area must stay empty when grown.

The tests should pin down the area computed from a 40 × 20 mask for a block inside, a single texel, a block reaching the far edges, and a fully clear mask. They should also check that growing clamps to the picture and that nothing grows from nothing. A render test should show that a clear mask leaves the frame identical and adds no draw calls. The existing no-allocation test should keep passing.